Loading test details for many tests is slow. Segments, resistances and phases are each queried once per test, so opening a list of tests costs three queries per test. I want the details of a whole set of tests to load together, with a fixed number of queries, while per-test loading still works.

Today LoadSegments takes one CKyrCompleteVavovuTest. It runs "SELECT * FROM VavovuTestSegments WHERE TestID = ?" with a reused statement and builds a CKyrSegmentVavovuTest for each row, attaching it by Type. The resistance and phase controls go through LoadOnto in the shared segment-record base in the same one-test way. A caller loading N tests therefore issues 3N queries. I'll add a batch overload next to the single-test one. It takes a db::TestBatch built from the test pointers, selects the rows for all the batch's IDs in one statement, and sends each row to the tests it maps to, using the TestID in column 0. That is better than looping the single-test overload, which is exactly the cost I'm removing.

To keep both paths identical, I'll move the row handling out into its own function: AddSegmentOfRow for segments and AttachRow in the base. Segments have to be loaded before resistances and phases, because AttachRow drops rows whose segment Type is missing. Batch.Of may return several tests, since the same ID could appear twice in the list, and each of them should get its own segment. A test should compare a batch load of several tests against per-test loads and include an empty batch.